Plug-ins running in our host cannot scale bitmaps. The bitmap class can hold pixels, set them and save them as PNG, but the scaling calls plug-ins rely on are missing: scaling a whole bitmap into another (with a brightness factor, nearest or smoothed sampling, and optionally keeping proportions and centring), and scaling a rectangle bicubically into a rectangle of another bitmap. Plug-ins that build their own node icons or previews this way fail. These calls should behave as plug-in authors expect, so icons and previews come out right.

Today the bitmap stores its pixels as one RGB byte per channel in rgb_, alongside width_ and height_, and offers SetPixel and SavePng, nothing that reads a pixel back or resamples. Plug-ins now receive a request for a custom icon (MSG_GETCUSTOMICON with an IconData naming a target bitmap and rectangle), and the natural way for them to fill it is to scale a source image into that rectangle. So I need ScaleIt and ScaleBicubic with the signatures plug-ins call.

Both need to read a source channel at integer coordinates that may fall off the image, because filter taps near the border reach beyond it. I give the class a private Channel(x, y, c) that clamps x and y into the bitmap and returns the byte as a Real. Clamping (edge repeat) keeps borders from darkening, which zero padding would do. For ScaleBicubic this means taps outside the source rectangle but inside the bitmap read real neighbouring pixels; only the bitmap edge is repeated.

ScaleIt computes per-axis scales dst/src; without nprop both take the smaller so the picture keeps its shape, and the result of size w by h (rounded, at least 1) is centred with offsets (dst - w)/2. Pixels outside that centred area are left untouched. Each target pixel maps its centre back to the source as (x + 0.5)/s - 0.5, which keeps an identity scale exact and avoids the half-pixel drift of mapping corners. With sample false I take the nearest pixel by rounding; with sample true I interpolate the four neighbours bilinearly. intens scales the result by intens/256, so 256 leaves it unchanged. I keep one generic routine with a flag rather than two near-copies.

ScaleBicubic works on inclusive rectangles, so the spans are max - min + 1. It uses the same centre mapping offset by src_xmin/src_ymin and a 4 by 4 Catmull-Rom kernel, the usual choice for sharp results without a free parameter. Its weights sum to one, so flat areas stay flat, but it overshoots near edges and can go below 0 or above 255; the brightness factor in ScaleIt can also push values past 255. I round with +0.5 and hand the value to SetPixel, so whether SetPixel clamps to 0..255, and how it treats coordinates outside dst (ScaleBicubic does not clip the destination rectangle), still needs a look; if it does not clamp, it should. Degenerate input (null dst, an empty source bitmap, inverted rectangles) just returns.

The header needs the two public declarations and the private Channel, and the source needs algorithm and cmath for min/max, lround, floor and fabs. Whatever calls these from the icon path lives elsewhere.

Tests should pin down: scaling to the same size with either sampling reproduces the source exactly; intens 128 halves values; a 2:1 bitmap scaled into a square without nprop fills a centred band and leaves the rest as it was, while with nprop it fills everything; upscaling a constant bitmap bilinearly or bicubically stays constant; a 2×2 checker upscaled bicubically stays within 0..255 after SetPixel; and ScaleBicubic writes only inside the given destination rectangle and maps the source rectangle's corners onto it.